The seal label on the session page only knows three outcomes: intact, not sealed, and altered in a field, at a sample or at the chain head. Seals can now be signed and sessions can carry edits, so the label must also say when a seal is intact but unsigned, when its signature is invalid, when it is signed by an unknown key, and when it is altered at a given edit. The invalid and unknown-key cases must show in the same red as an altered seal. While the check runs in the background, the label should say it is checking rather than show nothing or an old result.

Today `verdictText` switches over `SealVerdict::State` with three cases. Intact gets a plain text or one of two notes for sealing later or after an interruption. Unsealed gets "not sealed". Altered falls through to a cascade of field, first broken sample and chain head. `showVerdict` picks red only for `Altered`, green only for `Intact`, and grey for everything else. So any new state would quietly show grey, which reads as harmless. The static `showFor` either shows a verdict that is already loaded or clears the label. That fits a verdict computed up front, not one that arrives later.

The verdict type now has `SignatureInvalid` and `UnknownKey` states, an `isUnsigned()` check and an `iAlteredEdit` index, and its `text()` already reports them for the command-line tool. The label needs matching wording. I'll add the two states as their own cases with the "✖" mark. For an intact seal I test `isUnsigned()` first, because a missing signature matters more to the reader than how the seal was made. That does mean an unsigned seal made later shows only the unsigned text, which is acceptable for one short label. In the altered cascade I check `iAlteredEdit > 0` before the field, the same order `text()` uses. An edit index is more specific than a field name. It also keeps the GUI and the tool describing the same verdict the same way.

For colour I'd rather not list every bad state. Red becomes anything that is a verdict, is not intact and is not unsealed. Green stays intact only. Grey covers unsealed, no verdict, and the new checking state. That way a future failure state defaults to red instead of grey. The alternative is to keep enumerating states in the colour ternary next to the switch, and it would drift.

The session browser now starts the check asynchronously and calls the label when the result comes back, so the label needs a state for the wait. I'll add a `m_bChecking` flag. `showChecking()` sets it, drops any old verdict and paints neutral. `showVerdict` and `clear` both reset it. `showText` reads the flag, so a language change during the check still shows the translated "checking…" text rather than "could not be checked". The shared styling and show step move into a small `paint` helper, with the grey style as a named constant because two paths use it. `showFor` goes away, since the browser now drives the label directly. I still need to search for any other caller of it before removing it.

Edge cases: a `std::nullopt` verdict still means "could not be checked" and stays grey. Calling `showVerdict` after `showChecking` must drop the checking text. `clear` during a check must hide the label and leave no flag set, or a later retranslation would show "checking…" on a hidden label that is shown again. The browser's own guard against results for another report id is its job, not the label's.

Tests should pin down the text for each state, including unsigned intact and edit-altered, and that edit wins over field. They should check red for `SignatureInvalid`, `UnknownKey` and `Altered`, green for intact, and grey for unsealed, none and checking. Finally, checking followed by a verdict or by `clear` should leave the right text and visibility, also after a retranslation event.